The logo on the recitation strip should open the product's web site, as it does elsewhere, but the vocabulary windows have no way to reach it. They only get their outside behaviour through the services the main dialog hands them. Clicking the logo should open the site over the strip.

The vocabulary windows reach the application only through the VocabularyServices struct. It already carries callbacks such as clearReview, showHelp and exportMp3, and CKorvaneDlg::ConnectVocabulary fills each one with a lambda. The recitation strip's logo needs to open the product's web site. The strip can't call the application directly, so the clean way in is one more callback beside showHelp. It takes a QWidget* owner so that whatever opens can sit over the strip rather than float free. In ConnectVocabulary I bind it to OpenWebAddress(pOwner, ProductWebSite()). The header only needs a forward declaration of QWidget, not an include.

Nothing here fills the member in tests or in other setups, so the strip should probably check that it's set before calling, as the other optional services seem to do. The strip's click handler that calls it still needs a look. A test should check that clicking the logo calls the callback with the strip as owner.